The report printer header still declares everything, from TfrPrinter to the installed-printer-system functions and ReportPrinter(), straight in the top-level omx namespace. Meanwhile the rest of the report code, the preview and the imaging code are moving into per-area namespaces. Report printing should live with the other report code so the module boundaries are consistent. References to the printer system and print targets should name the GUI area they come from explicitly.

Right now this header opens namespace omx, and TfrPrinter derives from ReportPaperPrinter there. Its SetPrinter, CreatePrintTarget and m_system refer to PrinterSystem and PrintTarget unqualified, and the free functions SetInstalledPrinterSystem, InstalledPrinterSystem, ReportPrinter and InstallReportPrinter all sit at the top level. The other report headers now declare TfrView, the blob-picture readers and the rest inside omx::report. They forward-declare Canvas and PrintTarget in omx::gui and TTQImageView in omx::imaging. The preview form has moved to omx::preview and refers to report::PreparedPageWatcher and gui::PrintTarget. So this header falls out of step, and once PrinterSystem and PrintTarget live in omx::gui its unqualified names will stop resolving.

I plan to change the enclosing namespace to omx::report and qualify the printer system and print target as gui:: everywhere they appear in the signatures and the member. ReportPaperPrinter stays unqualified, which probably means it moves into omx::report as well; I still need to check that. A using-declaration would be quicker than qualifying each name, but it would blur the boundaries the other headers now draw, so I qualify. The source file and every caller of ReportPrinter() or InstallReportPrinter() in the deliverables' start-up code and the preview still need a look so they name report::. Because this change only relocates declarations, the test is that the project builds and that printer selection and the preview print path behave as before.